When a GIF frame that came from a larger animation still carries its position and is written back out, alone or in a multipage file, the resulting file can be unreadable. The logical screen size in the header is just the first image's width and height, so a frame with a non-zero offset can fall outside the screen, and readers skip it. Saved GIFs should always be readable: every frame must sit inside the screen at its stored offset. Offsets or extents that GIF's 16-bit fields cannot hold should fail with a clear error, not produce a broken file.

Right now the header encoder writes the logical screen width and height straight from the image it is given. For a single image that is the image itself. For a multipage file it is images[0]. Each frame's image descriptor still carries that frame's own offset, which GetOffset returns. So an image decoded out of a bigger animation, for example one sitting at (4, 46), gets a screen of its own size while its descriptor places it well outside that screen. Readers then drop it. The multipage path has the same problem whenever a later frame's offset plus size goes past the first frame's dimensions.

The fix is to work out the screen size from every frame before writing the header, not from one image. I'll add a small static helper, GrowScreen. It reads the image's offset, computes right = left + width and bottom = top + height, and widens the running screen width and height to cover them. I'll do the sums in int64_t so a large offset plus a large width can't overflow LONG before the check runs. EncodeHeader will then take the screen width and height as parameters instead of reading them from the image. It still needs the image for bit depth and colour table. An alternative is to clamp or zero the offset when writing, but that quietly moves pixels and throws away the position. Keeping the offset and enlarging the screen round-trips cleanly.

Edge cases follow from the GIF field widths. Negative offsets or offsets above 0xFFFF can't be written, so they throw "Bad image offset for GIF". If right or bottom exceeds 0xFFFF, the code throws "Image too large for GIF". That check replaces the plain per-image width and height test that currently sits in both Encode overloads: it is strictly stronger, because the offset is never negative once the first check passes. Both running maxima start at zero, so a single frame at offset zero gives exactly its own size, as before.

The RGB path, for images deeper than 8 bpp, is different. It writes its own tiled frames from the image's pixel grid and does not place the image at the offset, so the screen there stays the image's own width and height. Because the size check is moving out of the single-image Encode and into GrowScreen, EncodeRGB needs its own width and height check against 0xFFFF before it calls EncodeHeader. In the single-image palettized branch I call GrowScreen on *this. In the multipage overload I call it inside the existing validation loop, so every frame counts and any bad frame throws before the writer is even created. The header declaration has to change too: EncodeHeader gets the two LONG parameters, and GrowScreen is declared as a private static.

A test should build a small 8-bit pattern, say 3 by 2, and set its offset to (4, 46). It should encode it alone and check the header's screen width byte at index 6 is 7 and the height byte at index 8 is 48. Then it should decode it back and confirm the offset is still (4, 46) and the pixels match. That pins down both the screen growth and the fact that the offset survives.

A multipage case where a later frame sticks out past the first, and an offset past 0xFFFF being rejected, would be worth covering too if the helpers allow it easily.